The installed-program integration tests wait by the clock. They sleep in fixed steps while polling for terv's socket and for the saved folder. They take "did not exit within 500 ms or 1.5 s" as proof that a copy is alive, and they carry per-call timeouts of 10–60 seconds. On a slow or loaded machine this gives false failures, and on a fast one it wastes time. The checks of what the install delivers are also spread over several small tests. I want these tests to wait on real events and to prove liveness by the program actually serving. The install checks should read as one table.

Today the file wraps `CorroPrograma` in its own `Corro`, which returns a local `Salida` holding the code and the joined output, plus an optional wait in milliseconds. `DosTervUnaVentana` starts the first copy and polls the runtime folder for a `terv-*.socket` file, up to 100 times with `QThread::msleep(100)`. After `--comprobar` it reads `PARTGUAR` from the user's ini on the same kind of fixed schedule. Once the five short-lived copies finish, it takes `primera.waitForFinished(500)` returning false as proof of "one window". After the SIGKILL it takes a 1500 ms non-exit of the second copy as proof of takeover. None of these checks shows that the program is serving. They only show that it has not died yet, and a socket file can exist before anyone listens on it.

I'd rather wait on what matters. To know a copy is up, I connect a `QLocalSocket` to the channel. I retry for as long as the process is running, pumping it with `waitForFinished(50)`, and give up only when it exits. A connection proves it listens, which is stronger than a file existing. For the saved folder, I keep reading the ini while the copy runs and stop as soon as the value matches or the copy is gone. A dead copy then fails the expectation at once instead of after ten seconds. This means `comprueboEn` takes the process it is watching. Running it against `primera` after the five extra copies replaces the 500 ms check: the window must still be alive and still answer. For `segunda`, the listen check asserts that it really took over the stale socket left by the killed copy.

With waits tied to events, the per-call timeouts have no job left. The remaining waits become `-1`, and `--comprobar` now relies on `Corro`'s fixed 300000 ms ceiling, which only guards against a hang. `QThread` goes; `QLocalSocket` comes in. I also drop `Salida` and return `Corrida` itself, with `errores` appended to `salida`. That keeps one result type across the suites, and it matches the other test files, which are moving to event waits and to a shared `Corro` too.

The install checks now live in four places: the mime type and default application test, the commented ini test, the help/version test, and the two desktop validators at the end of `PaqueteDebian`. I gather them into one table of program, arguments, expected code and expected text. The `todo` flag marks cases where the trimmed output must be exactly that text. That covers the `xdg-mime` answers and `desktop-file-validate`, where a warning counts as a failure, as it did before. `appstreamcli` keeps the code-only check. Every row runs under the desktop environment without `QT_QPA_PLATFORM`. This matters for `terv --help` and `--version`, which must answer with no display. The mime tools and validators should not care. `PaqueteDebian` shrinks to the debian files and the version script, and its comment loses the phrase about the desktop checkers.

Some edge cases need care. Before the first copy creates its socket, `canal()` returns an empty name. The connect simply fails and the loop goes round again, and the same `QLocalSocket` can be reused after a failed attempt. If terv crashes at startup, `escucha` returns false instead of spinning. In the ini loop, the order matters: check the value first, then the process state, so that a write landing just before exit still counts. The `SCOPED_TRACE` names the program and its first argument, because the table has several rows for the same program.

What the tests should pin down stays the same. The partition's type and default application as `xdg-mime` sees them, clean validator output, the help, version and unknown-option exit codes, and the single running window all stay covered. Now a serving process proves each of them, not an elapsed time.